Clicking a tab to bring up an article window makes it active, but the keyboard focus stays in the previous window, or gets lost. Then, when the main window is activated again (shown from the tray, or by a second start), a different article window comes back up. Keys should follow the window the user brought up.

ArticleArea::activate restores a minimized window with showNormal and calls m_mdi->setActiveSubWindow, but it never moves the focus. The focus widget can stay inside the window left behind, or be dropped. When the main window is activated again, Qt gives the focus back to whatever widget last held it. The MDI area then probably raises the subwindow that owns that widget, so the wrong article comes up. The fix is to make the focus follow the activation. If QApplication::focusWidget() is not already inside the activated subwindow, I give the focus to its content widget with Qt::OtherFocusReason.

I check isAncestorOf first so that a widget that already has the focus inside that window keeps it, for example a particular editor field. I also guard against a subwindow that has no widget. This needs the QApplication include. A test should create two documents, click tabs 0, 1, 0 in turn, and check after each click that the active window matches the tab and holds the application focus widget.